The "Save Image" dialog opened when writing a device's download image has its title fixed in English. That title should come from the application's string table, so it appears in the user's language like the other localized dialogs and messages.

In CMainFrame::fnWriteDownloadImage the QFileDialog gets its title from a QStringLiteral, "Save Image". That bypasses whatever language the UI is running in. Elsewhere, user-facing texts are being moved onto fnUiString from foundation/UiText.h. It takes a resource id and an English fallback, so I include that header and pass fnUiString(62780, "Save Image") as the title.

I leave the "Movik img (*.zq2)" filter as a literal. It contains the extension pattern, and the parsing of *.zq2 should not depend on a translation. The object name "saveImageDialog" and the zq2 default suffix also stay literal, because they are identifiers rather than displayed text. I still need to check that id 62780 really maps to "Save Image" in the string table. A test that locates the dialog by its object name should compare its window title against fnUiString(62780, "Save Image"), not the bare English string.